When two receivables share one document number and one of them is already settled while the other is still open, quick settlement by document number picks the wrong one. The earlier settled title comes up, so the open one cannot be settled this way. The open receivable should be the one found, showing its own amount, and then settled.

The query behind the document lookup, SqlDocumento, returns the real, not-cancelled receivables for a CD_CREDITO ordered only by DT_VENCIMENTO and then ID_RECEBIMENTO. When an older title with the same number has already been paid, it sorts first. The verification then probably lands on it and refuses the document as already settled (JaBaixado), or shows its amount. I don't want to filter settled rows out of the query. The "already settled" message still depends on finding a settled row when nothing is open. So I'll change only the order. Rows with no DT_RECEBIMENTO and a situation other than 'B' sort first, and the due date and id still break ties. If every row is settled, the old order holds.

The test adds title 4 with number 00080, settled 2024-04-01 at 60, and an open title 5 with the same number due later at 70. VerificarDocumento must show "70,00". Baixar must settle title 5 at the test date, and title 4 must stay exactly as it was.